The test sources do not match the project's formatting style. Continuation lines are aligned with runs of spaces while the rest of the code indents with tabs. Several lines run past the column limit. Some function bodies open their brace on a separate line, and trailing comments are padded into columns by hand. Running the formatter over the tests therefore produces churn, and later edits pick up unrelated whitespace noise. I want every test file to be exactly what the formatter would produce, with no change to what any test checks, so that format checks pass and future reviews show only real changes.

In this overlay startup test file the code itself is fine, but its layout follows hand alignment rather than the formatter. Wrapped arguments, such as the tail of the `readyLine.find(...)` expectation or the second row of icon code points, sit under their opening token using spaces. Calls like the `test::writeFile` for `icons-solid.ttf`, the two `.lang` writes in the labels test, the `writePng` for the title picture and the `EXPECT_STREQ` on `button.continue` are single lines longer than the others the formatter leaves alone. The trailing `// ł` and snowman comments are padded with spaces to line up across lines of different lengths. The other test files changing alongside have the same pattern, plus function definitions whose opening brace sits on its own line, as with `TextureImage::solid`, `writePng`, `putWord`, `writePvr` and `sourceAssets`.

The formatter evidently wants tabs for continuation indentation, attached braces on function definitions, breaks at the column limit, and a short lambda body like the one in `watchFrames` split onto its own lines. I will simply run the formatter across the test sources rather than fix each spot by hand. A hand edit would only approximate its choices, and the next run would rewrite it again. The real goal is a clean, repeatable run.

Some of the formatter's choices are not what I would write myself. The long `test::writeFile` and `writePng` calls inside `ASSERT_TRUE` get wrapped right after `ASSERT_TRUE(`. The multi-line expected output in the import test breaks oddly around `dest +`. The icon list is repacked so that `0xF3CF` moves up to the first line. In the string test, adjacent literals such as `"\xFF" "bc"` are spread over several lines. I accept all of these rather than fight the tool with per-line exceptions, because the point is that the files match whatever the formatter produces.

The adjacent literals are the one place where layout and meaning touch. They have to stay separate tokens, because merging them into one literal would let the hex escape swallow the following letters. The formatter only moves them onto different lines and never joins them, so the bytes under test stay the same. The trailing-comment realignment is also purely cosmetic: the `// ł` and snowman comments keep their text and only change their padding.

Nothing else needs to change. No identifiers, literals, test names or assertions change. Every expected string keeps its exact contents, including the `"...\n"` pieces of the import summary and the SDL_GameControllerDB mapping lines, which stay as adjacent literals in the same order. The `Case` tables keep their rows. Header helpers such as `sourceAssets` keep their bodies and only change brace placement. I should still check the rest of the test tree for files with the same hand alignment, so that this pass leaves none behind.

No new test is needed, since behaviour is untouched. What pins the work down is that the suite builds and every test passes exactly as before, including the overlay startup cases and the string escape cases. It also needs the formatter, run again in check mode over the same files, to report no further changes.